The report tests read the journal file straight after work is acknowledged and expect the pending reports to be gone. Removals of acknowledged facts are about to be written only with the next journal save, or at close, so these checks would see stale entries. The tests should check the journal as it stands once those pending removals are written.

Today `queuedSessions()` and the assertions that pending reports are empty read `savedJournal()` straight from the file. That works only while every acknowledgement also rewrites the journal at once. The session-event test now makes an undelayed event cost a single save. An acknowledged batch stays in the file until the next save or `Close()`, so a removal is no longer written by itself. Under that rule, reading the raw file right after a send would still show the acknowledged report.

I use the fixture's `settledJournal(*client_)` where a test asserts that acknowledged state has left the journal without a later save or `Close()`. It asks the client for `UpdateCutoverJournalSHA256()`, which writes the pending removals first, then reads the file. The terminal-commit, poll and session-event tests switch the same way. I keep plain `savedJournal()` where a test checks what a single save holds. In `queuedSessions()` the settling only writes pending removals, so reports still queued should keep their order.